The marquee field spends time on every animation tick redoing the same layout work. Within one tick it asks the style for the line geometry several times, and it rebuilds font metrics on every slice layout. Each of these calls returns the same answer while nothing changes. The answers should be reused so scrolling stays cheap, and they must still update when the widget's size, frame, style, direction or font changes.

Today MarqueeField::lineGeometry() fills a QStyleOptionFrame through initStyleOption on every call. It asks the style for SE_LineEditContents, builds QFontMetrics for the height, and centres the text line inside the contents with kHorizontalMargin on each side. A comment will note it runs several times a tick. I'll keep the last result together with a key made of what it depends on: contentsRect(), m_frame, style(), layoutDirection() and font(). On a call whose key matches, I return the stored value without touching the style. The cache lives in a mutable std::optional because the function is const. Keying on these inputs seems more robust than invalidating the cache from change events, which would mean hunting down every resize, style, font and direction event.

One edge case needs a look. The style pointer identifies the style by address, so a style changing its metrics in place would not show up in the key. Anything else initStyleOption reads beyond these fields would also be missed. Separately, VisibleSlice::layOut recomputes averageCharWidth on each layout, so I'll cache it per font and keep the floor of 1. Tests should check that the geometry updates after a resize, a font change, a frame change and a direction flip, and that repeated calls return identical rects.